The cash games' timers (fast cash, skill cash, hi/lo cash) belong to the feature form, and other parts reach them by string name or as form fields. A misspelt name fails only at run time, and anyone can toggle them. Each game should own its timers, and other code should drive them through clear operations.

Right now CashGames switches f_.fastcash, f_.skillcash and f_.hilocash on and off as form fields. NumberReels reaches the same timers through f_.T("skillcash") and f_.T("hilocash"), and it tests GameRunning({"hilocash"}) by name. The cause is that the timers are declared and created on the form, not on the game that uses them. So a name lookup can drift from the real timer, and nothing says who may pause or resume a game. I'll have CashGames create its three timers itself in a CreateTimers call at load, through f_.AddTimer with the same intervals and sequence role. It will keep them as private pointers. The other code will only get narrow operations: ResumeSkillCash, PauseHiLoCash and ResumeHiLoCash, plus a const hiLoCashTimer(). I'm not handing out the raw timers, because that would bring back the free access.

NumberReels still needs to know whether hi/lo cash's flash is running, so it can refuse bets from other games. For that I'll expose a const hiLoCashTimer() and pass it to GameRunning in place of the string. CreateTimers has to run before anything starts a game, since the pointers begin as nullptr. The form's old fields and the places that create them probably need removing, and that still needs a look. A test should pin down that a bet during hi/lo cash pauses the flash, and that a win or a loss resumes it. A skill-cash WINNER should resume skill cash, and Bet should return early while a game other than hi/lo cash runs.